Scripted autoplay runs on a manual clock: time only advances when the game calls delay, and most frames go undrawn. So a script cannot measure how long real frames take, and cannot watch the game run at its own pace. We want a way to switch autoplay into real time and back, with frames drawn and timed.

Right now ClockPlatform keeps its own m_nClock. getTicks returns it, and delay just adds the milliseconds to it, so nothing ever sleeps and wall time is ignored. That is what makes scripted runs fast and deterministic, but it rules out real-time pacing. I am adding a real-time mode to this class. In that mode getClock reads the wrapped platform's ticks plus an offset, and delay forwards to m_pReal->delay. getTicks goes through getClock so both paths agree.

The edge case is continuity. When I switch on, I set the offset to m_nClock minus the real ticks, so time carries on from where it stands instead of jumping. When I switch back, I fold the current clock into m_nClock. The unsigned wraparound in that subtraction still gives the right sum. A repeated call with the same value does nothing. Autoplayer has to forward setRealTime and draw every frame while real time is on. A test should pin down that the clock never steps backward or jumps across a toggle.